When a clerk deletes a record with F7 and confirms, the row is removed even if another workstation changed it after this screen read it, so the clerk deletes something they never saw. A delete should go through only when the row still matches what was read. Otherwise it should say it was not deleted, keep the row, and show the row as it is now.

Today the delete test only checks that F7 asks "آيا رکورد فعلي حذف شود ؟" and that nothing goes while the answer is no. After a yes, it expects the city to be gone. The delete probably matches on the key alone, so a row renamed on another connection in the meantime is removed anyway. I want the delete to match on the values the clerk was looking at, much as a save presumably guards against a stale read. The delete path in the record screen still needs a look to see how it builds its condition. When nothing matches, the screen should report a failure whose text contains "؛ حذف نشد." and reload the current row, so the clerk sees the new value before deciding again.

The test needs a second connection to change row cod = 12 to "اهواز نو" between the refused first attempt and the confirmed one. It then pins down four things: exactly one failure prompt with that suffix, all three names still stored, the shahr box showing the new name, and a second F7 with the answer still yes deleting the refreshed row, leaving شاهرود and تهران and the counter at ۲. The second attempt succeeding matters because it proves the refresh really reread the row. Without that, the screen could stay stuck on stale values.